When the application is built with ThreadSanitizer, the database code sets off data-race reports on state that is in fact protected by its recursive mutex. Examples are the generation counter, the routing graph and the models, touched by the loader and by background readers. The reports are false positives, but they bury the real ones and make the sanitizer build close to useless for finding actual threading bugs in this code. Sanitizer builds should see the existing locking as ordering these accesses. Normal builds should keep their current behaviour and performance.

Every method in the database that touches shared state takes `m_mutex`, a `QRecursiveMutex`, through a `QMutexLocker`. That covers `clear`, `beginModifying`, `endModifying`, `generation`, `runIfUnchanged`, `addPoint`, `addSegment`, `removeSegmentsOfType` and `replaceSegments`. `generation` and `runIfUnchanged` check the `m_modifying` atomic with `loadAcquire` before taking the lock, so they can bail out early while a load is running. After that they read `m_generation` under the mutex. Functionally this is sound. The writers bump `m_generation` and reset `m_routingGraph` only while holding the lock.

The trouble is that ThreadSanitizer does not see the mutex. Qt's recursive mutex does its locking inside the Qt library, which is probably not instrumented in our sanitizer builds. Its fast paths rely on atomics and futex-style waits that TSan does not model as happens-before edges. So TSan sees one thread write `m_generation` and another read it with no synchronisation between them, and it reports a race. The same goes for the models and the routing graph.

I could suppress these in a TSan suppressions file. That would hide real races on the same variables too, which defeats the point. I could also swap to `std::recursive_mutex`, whose pthread calls TSan intercepts. But the member is declared as a `QRecursiveMutex` and probably used elsewhere, and changing its type spreads the change. Rebuilding Qt with TSan is not something every developer will do. The narrowest fix is to tell TSan about the hand-over ourselves. I'll add `__tsan_acquire` on the mutex address right after locking and `__tsan_release` right before unlocking. Those annotations create exactly the happens-before edge the mutex really provides.

For this I'll write a small RAII class in the anonymous namespace that replaces `QMutexLocker` at every call site in this file. It locks in the constructor, then acquires. It releases in the destructor, then unlocks. The order matters: the release has to come before the real unlock, and the acquire after the real lock, or another thread could slip in between. I'll make it non-copyable so a copy can't unlock twice. The two TSan functions are declared `extern "C"` behind `__SANITIZE_THREAD__`, which GCC defines under `-fsanitize=thread`. Clang probably needs a look: it signals TSan through `__has_feature(thread_sanitizer)`, so a Clang build would skip the annotations. Either way, non-sanitizer builds compile down to a plain lock and unlock.

Recursion is fine. `replaceSegments` holds the lock and calls `removeSegmentsOfType` and `addSegment`, which lock again. Nested acquire/release pairs on the same address are harmless to TSan, and the outermost release still happens last. Early returns in `generation` and `runIfUnchanged` rely on the destructor, as before. The pre-lock `loadAcquire` reads stay as they are, since TSan already understands atomics. I should check whether any other file locks `m_mutex` directly. If one does, it needs the same annotation, or TSan will still see unsynchronised access there.

To test it, a TSan build should run a loader thread calling `beginModifying`/`addPoint`/`endModifying` while another thread loops on `generation` and `runIfUnchanged`, and should report no races. A regular build should still pass the existing database tests unchanged. Ideally there is also a deliberate unlocked access that TSan still flags, to prove the annotations do not blind it.